On a touch screen, tapping a link in the terminal does nothing useful today. A tap only counts as a plain tap, and with no pointer to hover there is no way to see where a link goes. A tap on a web or mail link should ask first. It should show the link's whole target and open it only after the person chooses Open. Cancel, or any other way of closing the prompt, should open nothing.

Right now the terminal view's touch handling emits `tapped` on a release that never became a drag, and it ignores what lies under the finger. Mouse users get a hovered-link display, but touch users get nothing. The view is about to emit a separate `linkTapped(QUrl)` for a tap on a link. `SSHTerminalView` forwards that through a new `onLinkTapped` callback. So in `TerminalScreenModel` I need to hook that callback in `terminalCallbacks()` through the same weak `self` guard the clipboard notice uses. Then I hold the pending URL in a `std::optional<QUrl>`, and QML reads it through `hasLinkPrompt` and `linkPromptTarget`, both notified by `changed`.

For the shown text I reuse the view's encoding function, made public and static as `TerminalEmulatorView::shownTarget`. That way the alert and the hover display agree, and a look-alike host shows encoded. `openPromptedLink` takes the stored URL out with `std::exchange` before opening it. What opens is exactly what the alert showed, even if the screen has changed since, and a second call opens nothing. `dismissLinkPrompt` covers Cancel and every other way the alert can go away, and it emits only when something was pending. An invalid URL never raises a prompt. Tests should pin down three things: a tap on a link raises the prompt without opening anything, dismissing clears it, and Open clears the state before the URL is handed to `QDesktopServices`.